In the test helper header, the "Checks on a transcript" section heading and the comment describing InOrder sit above ShippedFile, so they wrongly read as documentation for the shipped-file helper. Readers should see each comment next to the code it describes.

Right now the header has the section banner "Checks on a transcript" followed by the sentence saying the expected lines appear in order with others possibly between. Directly after them comes ShippedFile's own comment and ShippedFile itself, then SampleJob. So the file reads as if ShippedFile and SampleJob were transcript checks, and ShippedFile appears to carry two unrelated comments. The sentence really describes InOrder. Probably the shipped-file helpers were inserted between the banner and InOrder at some point without the banner moving.

I move the banner and the InOrder comment down to sit just above InOrder, after SampleJob. That way ShippedFile and SampleJob stay next to the session-running helpers such as Krn, where they fit better, and the check helpers begin under their own heading. I am not moving the functions, only the comments, so declaration order, and therefore anything that depends on it, stays the same. This is a comment-only change, so there is no behaviour for a test to pin down. The existing tests just need to keep compiling.